A source's capability container can't be turned into a value list through the acquisition interface. Files a source writes during a file transfer are only read as BMP. The container conversion should be callable and testable on its own, with a defined rule for a single negative resolution. A transferred file should load as whatever picture type its content shows.

The header declares acquisition, capability reading and resource freeing, but nothing for turning a capability container into a value list. As a result, the rules for mapping items, range and current value can't be tested directly. A single negative resolution needs a defined outcome, which I take as 300. A negative contrast stays as it is, so the rule has to depend on the capability. Unreadable containers, such as a text one-value, must return false and leave the list as it was. I make it a template over the list's element type so both double and integer lists work. The change flags are left for the caller to clear, because the test checks kvlCurrentChanged against whether the container holds a current value. Arrays carry no current value.

File transfers currently assume BMP, and the driver includes KVBmp. I add a loader that reads a transferred file by detecting its content. It returns false when the image library can't read the file, and the driver switches to the format-detection headers. Tests should pin down items, current value and range across one-value, enumeration, range and array containers.